The UI classes still carry opaque names that say nothing about their job. The preview strip at the bottom of the window is MyPrintView, its drawing surface is MyStatic, the main window is OrvelTestDlg, the label grid is MyListCtrl, the status popup is MyState and the numbering dialog is NumSet. Anyone reading the tests or the window code has to learn what each one means. Each class should carry a name that says what it is, and so should the header that defines it. The tests should use the new names too, and everything should behave exactly as before.

Today the strip widget is declared as MyPrintView in ui/MyPrintView.h. It is a QFrame that holds a MyStatic surface, which paints through PaintPreview, and a horizontal QScrollBar. The class itself is already documented as "the preview strip", and the surface is commented as "the drawing surface of the strip", so the names are the only unclear part. I'm renaming MyPrintView to PreviewStrip and MyStatic to PreviewSurface. The header becomes ui/PreviewStrip.h and the source file moves with it. The main window gets the same treatment: LabelGrid, StatusPopupWindow, PreviewStrip in its forward declarations and members, and MainWindow for the window itself. A test also switches from NumSet to NumberingChoice in editing/NumberingChoice.h.

This test file has one wrinkle. Its fixture is already called PreviewStrip and sits in namespace q5300::ui, so it would collide with the widget class that now has that name. I'm renaming the fixture to LargestJobStrip, which also describes what the fixture feeds the widget: the LargestJob snapshot with 40'000'000 labels. Inside the fixture I spell the member type out as q5300::ui::PreviewStrip view. That leaves no doubt that it is the widget. Every TEST_F has to move to the new fixture name. The test names themselves, like ScrollingToTheEndShowsTheJobsLastLabel, stay as they are.

Behaviour must not change. The object names "preview" and "previewSurface" stay put, so anything that finds widgets by object name keeps working. The slot connections just point at &PreviewStrip::BarAction and &PreviewStrip::BarMoved. Because both classes use Q_OBJECT, the build's moc inputs have to follow the renamed header. The build file still needs a look so it lists the new source and header paths. Any remaining include of ui/MyPrintView.h, or use of the old names elsewhere in the project, needs a search so nothing still refers to them.

No new tests are needed. The existing ones already pin down the strip's behaviour: the scroll bar's value at the start, reaching the last label at SliderToMaximum, the current page's marker twenty pixels from the left edge for pages 150, 199 and 7, and following only when the drawing is wider than the strip. If they build against the new names and pass unchanged, the rename has kept the behaviour intact.